Starting the cube game drops the player straight into a game. Sudoku and the other puzzles first let a player choose how to start. The cube game should greet a fresh player with a new-game choice, and Back on that choice should leave for the menu. That keeps the games consistent.

The pack test EveryGameButtonEntersItsScreenAndItsExitReturnsToTheMenu clicks each game button, checks that the expected state is active, and then runs a click script meant to get back to the menu. For buttonPlayCube it currently clicks menuexit straight away. That means a fresh player lands in GameCuState with the game itself on screen. Sudoku's entry (buttonDifBack then ExitSu) and Ein's entry (buttonBackDiffEn) already model a first screen that asks for a choice.

The cube state is to open on a new-game choice whose Back button, buttonBackToGame, leaves directly. So the cube row only needs that one click, not a second exit click the way Sudoku needs ExitSu. This is probably mostly a layout and state change elsewhere, and the wiring of buttonBackToGame still needs a look. The test should confirm that a single Back click from the choice returns to the menu.